Scripts that drive mzt500-cli have to scrape the human-readable output of devices, list and archive, and that output can shift. It is also hard to use restore and delete with confidence. Restore either stops when files would be replaced or, with --overwrite, replaces everything. There is no way to write only the files the recorder lacks, and no way to see beforehand what restore or delete would do. Wanted: a machine-readable listing option for those three commands, a restore mode that leaves existing files alone, and a dry run for restore and delete. The per-command help and the general help should document these options.

The help table today lists, for each command, its usage line, a prose description, its options and its exit statuses. devices and archive take no options at all. list takes only --device. restore offers --overwrite as the single escape from the stop it makes when it would replace files the recorder holds, and it always counts the settings as such a file. delete offers only --device and -q. The general help lists --overwrite as restore-only. The CLI changes alongside this text, so the text has to state what each new option does and which commands accept it.

The options themselves are handled elsewhere: main registers skip-existing, dry-run and json, and Options gains matching fields. This file's job is to describe them so the help and the real behaviour agree. I add --json to the usage lines of devices, list and archive. devices and archive have no Options section yet, so each gets one. The wording "one JSON document instead" makes it clear that JSON replaces the normal lines rather than adding to them. For the key names I point to the man page ("keys: man mzt500-cli") rather than listing them in help text that is meant to stay short.

Restore is the subtle case. --skip-existing writes only the files the recorder does not hold. Because the settings always count as held, this mode never writes the settings, and I say so in the option text. The description paragraph gains "with --skip-existing it writes only the others", next to the sentence about --overwrite. The restore usage line is already long, so I wrap it onto a second line that shows "--overwrite | --skip-existing" as alternatives and --dry-run as optional. The two modes contradict each other. A new test expects that giving both is a usage error with exit code 2 and a one-line reason, and the bar notation matches that. The restore options column gets wider to fit the longer --skip-existing name, so I realign --overwrite, --dry-run and --device to it. The -q line keeps its old indent, which leaves it two columns out of line with the others. I may want to align that too.

--dry-run goes on restore ("print what would be written, replaced or skipped; change nothing") and on delete ("print what would be deleted; change nothing"). The restore exit statuses stay as they are, including 4 when restore would overwrite. Whether a dry run still exits 4 in that case is a question for the implementation, and I should check it there. The help text should not promise anything about it.

In the general help each new option carries the names of the commands it belongs to, in the same style as "restore:" on --overwrite. --skip-existing is too long for the name column, so its description moves to the next line. That matches how --device already wraps its default onto a continuation line.

On tests: the new test checks that these options are refused on commands they don't belong to. It tries --json on backup, --dry-run on list, --skip-existing on backup, and --skip-existing together with --overwrite, and expects exit 2 for each. A help test should also check that each command's help mentions the options it accepts and leaves out the ones it doesn't, so the text and the parser's rules stay in step.